The sheet-export test that round-trips an mtools-made disk builds its image with an inline shell command. Other tests need the same kind of image: one formatted by mkfs.fat, filled by mcopy and placed behind an arbitrary container header. That building should be shared rather than copied.

Today the SheetExport MtoolsImageRoundTripsWithAndWithoutMask test puts the command together itself. It runs mkfs.fat in the 1440-sector layout into raw.img, writes each demo file into the scratch folder and adds an mcopy for each one. It then prefixes 4096 random bytes to form game.fdi. Nothing else can reuse this. So I'm moving it into the disk fixtures, next to opened_image, as a function that takes the folder, the files and the image name, and returns the command_result. The caller still checks that mkfs.fat and mcopy exist and asserts on the status. I keep the mkfs options and the header size exactly as they are so the test's behaviour doesn't drift.

Since the name now comes from the caller, I pass it through shell_quote. The file names go into mcopy unquoted, as they do today. That is probably fine for short DOS-style names. The inline version left raw.img behind in the folder, so I'll add a final rm so the folder holds only the inputs and the image. The fixtures header needs fat12_builder.h for fat12_file. The existing round-trip checks, with and without -M, stay the proof that it still works.